The function that converts a field's raw text always returns a fresh value. The bridge's reworked write loop wants to fill value slots it already holds and reuses from entry to entry. Conversion should write into caller-owned storage instead, with the same conversion rules.

Today LocalConvertRaw builds a local LocalRawValue and returns it. For an empty text (size <= 0) it returns that default-constructed value untouched, relying on the default kind. I am reworking ASDMBridge::WriteEntries to walk the entry area itself, one batch of runs per look-up (RunsPerLookUp). The caller will probably keep its LocalRawValue objects and refill them for every entry, so I am changing the signature to take a LocalRawValue& out-parameter. A returned struct would keep a fresh value per call. The header comment and the definition change together, and every existing call site needs a look.

The main pitfall is that the object is no longer fresh. The empty-text path must now set kind to Null explicitly, or a stale Integer or Text from the previous entry would survive. Each switch branch should set the kind and the payload it uses. I still need to check that none depends on defaults. When LocalDbError is thrown, the value is left half-written, so callers must not read it after a throw. A test should convert a number and then an empty text into the same object and expect Null. It should also check that texts still point into `bytes` with the cut size, and that non-numeric text for a number field still throws.